When the check before an update run fails, the result is only a yes or no. Callers then re-read the meter's flags on their own to tell "not allowed" apart from "nothing to do" and to pick a message. That reasoning is duplicated and can drift from the check. The check should say which reason stopped the meter.

Today Actualizacion_permitida returns false when options bit 5 is free, when the version is unreadable, when the model is USA, or when the plan has nothing to write. It gives no hint of which of these it was. So Button_buscar_puertoClick rebuilds a "permitido" flag from the meter data to choose between nada_que_hacer and no_permitido. Motivo_no_permitido repeats the same three tests, in the same order, to pick its text. Three copies of one rule can drift apart.

I'll have the check return an enum that names the first impediment, in the order the check looks, with ninguno meaning go ahead. A separate query that returns the reason would keep the bool, but it would still evaluate the rule twice. Comprobar_medidor can store the result in a member and still return a bool. The button handler and Motivo_no_permitido then read that member, and Motivo_no_permitido's switch needs to cover ninguno and nada_que_hacer. The tests should pin the order: when several flags are set, the earliest one wins. They should also check that an empty plan gives nada_que_hacer only after the three other checks pass.